Launching Fontlark a second time on the same home starts a whole second copy of the application. Both copies then read and write the same settings and the same font activation state, so one can quietly overwrite the other. What I want is this: a second launch brings the already-running window forward, un-minimising it if needed, and exits straight away with status 0. An instance that was killed outright must not block the next start. SIGTERM should end an instance normally. All of this has to work whether or not a session bus is available.

Today main installs the termination signal handling. It then sets the icon and style, applies any pending settings import, builds FontlarkApp and shows the main window. Nothing in that path checks whether another copy is already running on this home. Every launch therefore runs its own DataPorter::applyPendingImport and its own manager against shared files. The Preferences relaunch path, DataPorterDialogs::startNewInstance, just starts the binary detached with no arguments, and the old instance quits after it.

I'll put a SingleInstance object in main, built on QDBusConnection::sessionBus(). It claims the place before anything reads or writes. The claim has three outcomes. On primary, start-up continues. On handedOver, the program returns 0. On unanswered, it prints "Fontlark is already running but does not answer." to stderr and returns 1. The running instance's activationRequested signal connects to FontlarkApp::showMainWindow. That function must now clear Qt::WindowMinimized, because show and raise alone leave a minimised window minimised. The scripted diagnostics (shotTest, scopeTest) skip the claim. They have to run even next to a live instance, and they write nothing.

A well-known bus name is the natural mechanism when a session bus exists. Without a bus I still need exclusion, so I'll fall back to a lock file under DataPaths::temporary(), named instance.lock, that holds the owner's pid on its first line. A bus name is released by the daemon when its process dies. The lock file must also survive a SIGKILL'd owner without blocking the next start, so it needs a lock the kernel drops or a pid check rather than the file merely existing.

The relaunch after an import is the tricky edge. The new process starts while the old one is still alive, so a plain claim would hand over to the dying instance and leave nothing running. startNewInstance will therefore pass SingleInstance::relaunchArgument(). When main sees it, the claim waits up to s_relaunchWaitMs, 30000 ms, for the old instance to let go instead of handing over. Normal launches pass a wait of 0.

The test goes in the app-level suite and runs the real binary (FL_APP_BINARY) four times in each row. The data rows are "session bus" and "runtime folder". For the bus row I start a PrivateBus and skip if it has no address. For the folder row I remove DBUS_SESSION_BUS_ADDRESS from the child environment. A holder() helper reports who owns the place: on the bus, the servicePid of SingleInstance::busName() through a private watch connection; otherwise, the pid read from the lock file.

The test then checks the following sequence:
- The first launch becomes the holder.
- A second launch finishes within 30 s with NormalExit and code 0, and the first is still Running.
- The first is killed outright, and a fresh launch becomes the holder despite whatever was left behind.
- A second launch hands over to that fresh one too.
- SIGTERM sent with ::kill ends the fresh instance with NormalExit and code 0, which pins the TerminationSignals path under the new start-up.

The watch connection gets a per-row name and is disconnected at the end so the rows don't share state.